The download module keeps its own private copies of small helpers that the playback, search and thumbnail modules also carry: the wall-clock seconds, the check for a recorded stream, the playback-right check, the "all types" record mask, the lookup of a named recording, and the parsing of the control switches (state, text, drop, close, channel). The copies can drift apart, so the modules could judge the same request differently. All four modules should share one rule for each of these, with the download answers, refusal codes and control messages unchanged.

Today downloadRefusal answers a fault first, then VLNET_DOWNLOAD_NO_FILE when the stream is not one of the four recorded streams (main, sub, mobile, fourth) or the channel is out of range. It answers VLNET_DOWNLOAD_NO_AUTHORITY when the user is missing or lacks the playback right. For a file request it looks up the one record through findRecording, using the plan's schedule, shape, from and to. For a time-range request it turns a record type of 0xFFFFFFFF into a mask of 0. open stamps the request with a local nowSeconds. The same helper bodies sit, nearly word for word, in the playback, search and thumbnail files. The thumbnail copy of recorded even takes a uint32 where the download copy takes a uint8.

I plan to use the shared forms that the playback side now provides. These are recordedStream, mayPlayBack, recordTypeMask and namedRecording, with wallSeconds for the clock. Then I delete the local copies. For the file lookup I call namedRecording with the request's begin and end times. It converts them itself through playSeconds and checks channel and stream before narrowing the stream to a byte. That repeats what downloadRefusal has already checked, but it costs nothing, and it keeps download and thumbnail going through one path. I still need to confirm that p.from, p.to and p.schedule were simply playSeconds of the request times and the device's recordings. If they were, the record found stays the same. The found record is still rejected when its end does not lie after its begin.

The control handler is the larger copy. It checks that state, if given, is an integer inside the int32 range and that text, if given, is a string. It takes drop and close only when they are true booleans. It filters by channel only when channel is an integer. Then it passes all of that to controlSession. I replace this with a SessionSwitches value that readSessionSwitches fills, switches.takes for the channel filter, and a controlSession overload that takes the switches. I keep the failure text "state is a code, text a text" in the handler, because clients may match on it. The shared reader takes the SessionKind, and kDownloadKind gains a fifth field set to true, as the playback kind does. I need to check in the shared header what that field means. It must match how the download kind behaved before: a channel filter, and the state and text codes of kDownloadState and kDownloadText.

A few edge cases need care. A state of exactly -0x80000000 or 0x7FFFFFFF must still be accepted, and one step past either bound refused. A non-integral channel, null or a string, must still touch every session rather than none. A "drop" of 1 or of "true" must still count as false. Sessions that have already ended are still finished and skipped before the filter runs, and that order stays as it is.

Beyond this file, the search and thumbnail modules lose their copies too. Their includes change: the chrono include goes, and the session-control header comes in. wireTime in search becomes the shared playTime. I should also check for any other file that still declares its own recorded or nowSeconds in an anonymous namespace. A local recorded would not clash with the new names, but it would keep the duplication alive.

Tests should pin the refusal codes of a download open. A non-recorded stream gives NO_FILE. A user without the playback right gives NO_AUTHORITY. A named file with matching times and type words is found, and a mismatched one gives NO_FILE. A range request with 0xFFFFFFFF selects every type. For control, the tests should cover a bad state type, an out-of-range state, boundary states, a non-string text, a channel filter that touches only the matching downloads, and close and drop that still finish the session.